A process that sleeps in its own event loop has no way to learn that a queue directory changed. The only wait available blocks the calling thread, so such callers must either give up a thread or poll. What is wanted is a single descriptor they can add to their own loop. It should become readable whenever a blocking wait would have ended. Callers also need to learn whether the changes they discard could matter. Separately, a forked child can hang on its first watch or close if a parent thread held the notifier's state at fork time. It must not hang.

Right now ChangeNotifier keeps a mutex and a list of subscriptions, and tags each subscription with the fork epoch it was made in. That tag only helps once the mutex can be taken. A watch that ends unsubscribes without the queue object's lock, so at the moment of fork() a parent thread may be inside, holding mutex_ with the vector half edited. The child would then block for ever in subscribe() or close(). Taking the lock and then checking the epoch cannot help, because the lock itself is the problem. So I record the epoch the notifier is used in (used_in_epoch_), and at the first subscribe() or close() in a new epoch I construct a fresh mutex and a fresh vector over the old ones without destroying them. Every caller holds the queue object's lock, and a child's watch can only unsubscribe after its own subscribe() has done this replacement, so nothing races with it. For this to work, the epoch counter, which is currently duplicated in two .cc files with two atfork handlers, has to move into one shared base/fork_epoch.h that the header can use.

For event loops, ChangeWatch gets a lazily built epoll set over the wake eventfd and the inotify instance. It is level-triggered, so it stays readable until discard_pending() drains it, and it is kept across calls. discard_pending() returns drain()'s result, so a caller can tell whether its wakeup meant anything. When polling() is true, the descriptor cannot report changes, so callers still need to recheck every kPollIntervalMs. I also need to check how the set handles an inotify_fd_ of -1. The destructor closes the epoll set before giving the inotify instance back to the pool, and the move constructor must carry epoll_fd_ over.

Tests should cover several cases. A child forked while a parent thread holds the notifier mutex must be able to subscribe and close. The descriptor must turn readable after a notify and go quiet after discard_pending(). Repeated calls must return the same descriptor. discard_pending() must report true only after a relevant change.